The source files are not formatted consistently: some declarations and calls are wrapped where they would fit on one line, while others run too long. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

The header declares `StockAfterSave` and `StockAfterTakeBack` with their parameter lists wrapped onto a second line. They fit within the width the formatter now uses, so it would keep them on one line. Their definitions in the implementation file are wrapped the same way.

The cure is to run the formatter across the project rather than hand-edit a few spots. Running it touches other files as well:
- the pay-slip helper,
- the stock-limit checks,
- the `SlipLine` comments,
- `Amount::toDouble`,
- the dialog tests,
- the design table in the slip test.

Some of those get joined onto one line and others get split, which is why a tool pass is better than guessing by eye.

Nothing semantic may move. Each declaration's parameter names and types must stay identical to its definition, and the doc comments above them stay as they are.

To pin this down, the build should compile unchanged and the existing tests should pass as before. A format check over the tree should then report nothing left to change.